The demo is meant to show the game's newer features, but it still follows an older route. Its play test pins every checkpoint to a fixed frame of that route, so any retiming breaks it. I want the demo to collect the ring on the ramp, the ring on the first floating step and the ring on a far ledge, with a kick up the chimney along the way. With three rings in hand, pressing E at the vault door should open it, and the ball should roll through to take the vault's ring. The test should confirm each of these moments in a way that survives small changes in timing.

Right now TheDemoReachesEachOfItsMoments expects a 1870-frame trace and checks positions at hard-coded frames. It expects the ramp platform height at 466, the first floating step at 570 and the top of the training yard at 875. It expects a rocket burst at 1255, the chimney top at 1548, and a drop down the pit at 1802 that costs a life, with a respawn over the spawn point by 1822. The new demo route, probably in the demo file the test reads, drops the training yard, the rocket shot and the pit. It adds rings and a door, and it ends at 1680 frames. Most of those frame numbers no longer mean anything, and only the cannon check at 466 still fits.

The problem with the old test is that every checkpoint is a bare frame index. Nudge one press in the script and the whole list shifts. Rings give me a better anchor, because the avatar's ring count only goes up when the ball passes through a ring. So I add a small helper, FirstWithRings. It scans forward from a given frame to the first one whose avatar has the wanted count, and returns the trace's size if none does. I chain the searches: the ramp from frame 0, the step from the ramp, the ledge from the step. Each moment must then come after the one before it. At the found frames I check where the ball is. On the ramp, z is near 4.0 and y is above 1.2. On the step, y is 5.2 as before. On the ledge, y is 3.7 and x is past 20.

Some moments have no ring to anchor them, and those keep fixed frames. The cannon check at 466 stays as it is. The chimney kick becomes a looser check that y is above 3.5 at frame 976. The door sequence stays on fixed frames because it is driven by a scripted E press. If a ring search fails, it returns the trace's size, and reading a position there would go past the end. I'll look at how the trace's indexing behaves in that case. What I can do is assert that the ledge frame comes before 1525, so the door checks never run on a route that missed a ring.

For the vault, at 1525 the avatar reports an interaction available, z is below -11.5 and door 0 is still closed. At 1530 the rings are spent, the count is back to 0, and the door is opening. By 1600 it is open. In the last frame, ring 8 is collected, the avatar holds one ring again, and z is below -28, so the ball has rolled through. Checking that the count drops to zero pins down that opening the door uses up the rings, not just that the door moved.

Losing lives in a fall is still named in the file's header and is covered by its own test there. The demo's pit check can go without losing coverage. I'll add "the demo" to the header comment, since the file now tests it in more depth. ForTheSmallWindow and the trace size check stay in place, and the size changes to 1680.

Door timing across step rates and the ring halves belong to other tests. I won't repeat them here. This test only checks that the scripted demo hits each moment in order and ends with the vault opened and its ring taken.